Range editing on a table cursor can only bound a key field by a concrete value. There is no way to say "the whole of group 1 across all names" or "everything after group 0" without picking sentinel values. Sentinels break on the empty string, on nulls, and on text above U+00FF. Users need a way, while editing a range start or end, to set a key field to "below every value" or "above every value". Null counts as a value here, and the key fields after that one should then not matter.

Today a range is two vectors, rangeStart_ and rangeEnd_. They are built from the leading assigned fields of the key buffer, and rebuildRestrictions always turns them into inclusive comparisons: GreaterOrEqual for the start and LessOrEqual for the end. A prefix like (1) already covers "all of group 1" inclusively. But there is no way to express an exclusive prefix such as "after group 0", nor a bound that no record can meet. I plan to add a per-target record of open bounds (-1 lowest, +1 highest, 0 value) next to keyBuffer_ and keyAssigned_, and a public setKeyBound usable only in SetKey state. When leadingAssigned collects the key values, it stops at the first open field and reports which bound it is. Then (x, Lowest) as a start stays inclusive on x, while (x, Highest) becomes strict, and the reverse holds for an end. This is why I need rangeStartStrict_ and rangeEndStrict_, which switch to Seek::Greater or Seek::Less. An empty prefix with Highest as the start, or Lowest as the end, cannot match anything, so rangeNothing_ adds a false condition.

I don't want to emulate bounds with extreme values, because null ordering and collation make that fragile. The strictness and nothing flags must be reset wherever the range is reset: in open, in setRange, and probably in cancelRange. A clearRangeBounds helper keeps that in one place. A value set after an open bound must replace it, and fields outside the key are ignored. Tests should cover whole-group, exclusive-neighbour, all-open and empty ranges, replacement by a later value, and the error raised outside range editing.